The test for language files that lie outside the program's folder expects the wrong number of "a language file must be a relative path inside the program's folder" lines in the error log. The count should match exactly one line per refused entry, so that a duplicate or a missing refusal both show up.

The test, ALanguageFileOutsideTheAppHomeIsRefusedAndLogged, points LangID 0 at 'sys/LangCHN.MUL' with a LangTxtFile of '/etc/passwd'. It checks that GetLangFile(0) returns an empty string. It then reads the error log through rw::fromGbk and counts the refusal text, expecting 14. The number of refusals the setup should produce is probably 13, so 14 most likely counts one line too many. Whether that extra line is a repeated refusal of the same entry in the code still needs a look before I settle the number.

I keep the exact count rather than relaxing it to "at least one". An exact count is the only way a doubled or dropped refusal fails the test. I also keep the check that the full message names 'sys/NewTarnwickLib.lib' of LangID 0 with the sys/NAME.MUL hint. That check proves the wording and the offending path are still logged. Other tests that count log or alarm output, such as the intake loss notice, may need their expected numbers checked the same way.